When the program is installed in a folder the user cannot write, such as a system location, its settings file, PADDOCKTEMP working folder and debug information have nowhere to go. Those should then live in the user's configuration and cache folders. A portable copy in a writable folder should keep everything beside it.

Today FormCreate derives every path straight from the program folder. ProgramPath is the application dir with a trailing delimiter, TempPath is ProgramPath plus PADDOCKTEMP, ExportPath sits below that, and DebugInfoPath sits beside the program. It then calls ForceDirectories on TempPath, whose failure goes unreported. In a read-only install nothing after that can write. I'd rather not patch this inside the form. The decision belongs next to Settings, so I'm moving it into a SetProgramPaths there. The form keeps only the choice between the passed-in path and applicationDirPath. That lets the logic be tested without Qt.

The writability check has to be a real file created and removed, because permission bits miss attributes and read-only media. If the user folders cannot be worked out (no XDG variable and no HOME), the program stays portable. SettingsFile has to follow the new ConfigPath, where an empty value means ProgramPath. Callers that look for the settings file before the form exists probably need the non-creating variant, which still needs a look. A test should cover both the writable case and a faked create failure, checking every path and the fallback to HOME when the XDG variables are missing or relative.